The totalizer's output display group needs a pinned-down fourth entry. It should show the alarm summary exactly as the host's copy of the short collection describes it: the member's own description and help, the alarm-sum variable as its definition, and not read-only. The sequence of host lookups that produces it should also be fixed by a test.

Separately, the command tests hard-code one transaction layout: a single transaction numbered 0, with both a request and a reply, and the unused side empty. That blocks any change to how commands are shaped. The tests should check only which parameters a command carries and with what masks.

Today the `carried` helper in `TotalizerCommands` assumes a fixed command layout. It takes the first entry of the transaction set, reads the reply list for a read operation and the request list otherwise, and turns each data item into a name and mask pair. `EveryCommandAddressesItsParameterOnTheBlock` goes further. It asserts exactly one transaction, transaction number 0, non-null request and reply, and an empty list on the side not in use. Those assertions test the internal packing of a command rather than what the command addresses. If command construction changes, probably so that the unused side is absent or the transactions are arranged differently, every one of these tests fails even though the carried parameters are still correct.

I want the command tests to depend on one question only: which data item list holds the parameters. I'll put that lookup in a small shared test-support header, exposed as a function in a `testsupport` namespace that returns a pointer to the filled list or null. That is better than another inline copy of the read/write branching in this file, because other item suites probably need the same answer and should not each repeat the layout assumptions. `carried` then iterates that list if there is one. If there is none, it returns an empty set, and the existing comparison against `expected(p)` still flags a command that carries nothing. The structural assertions go away. The checks on index, operation and the carried items stay.

The view side has a gap too. Nothing checks how `Group_display_out` resolves its alarm-sum entry through the short collection. The new test builds a host collection for `collection_short` with one member, `alarm_sum`. That member points at `current_state_alarm_sum`, has the description "Alarm Summary  |de|Summenalarm" (including the double space), and has an empty help string. The test registers this collection with the host and then calculates the group with argument 5.

The test pins down several things. The group has exactly four items. The fourth one (index 3) has a definition whose ID equals `current_state_alarm_sum`. Its description and help match the member's text verbatim. Its qualification does not have the read-only bit. It also pins the host transcript. That transcript is three pairs, each a `getDefinitionContainer` call followed by a query: first `getCollectionObject` on the collection name, then `getCollectionMember` on the name plus ".alarm_sum", then `getCollectionObject` again. Fixing the exact sequence catches regressions where the entry silently stops consulting the host, or where the lookup order drifts.

Some care points remain. The test uses `ASSERT` on the item count and on the presence of the definition, so indexing and dereferencing stay guarded. The description string has to match byte for byte, including the spacing and the language marker, because that is the point of reading it from the collection. The new header has to be included in this file. Whether the other item suites should switch to the shared helper still needs a look.